All user-facing message texts live in a single shared header that every module includes. As a result, a catalogue source such as the favorites import pulls in recorder, encoder and receiver strings it never uses. Generic file messages like "cannot read because" also sit under the Zapit namespace. Split the texts so each module includes only its own messages plus a small shared core set.

Favorites::importFrom currently includes core/UserTexts.h. When the file cannot be opened, it reports ZapitTexts::cannotReadBecause(path, file.errorString()). The message itself is generic. Only its namespace ties a catalogue file to Zapit. The same helper, along with fileMissing, is used by the recorder splitter, the margin file reader, the encoder tags command and the Zapit file check. That tells me these belong in a core text group, not in ZapitTexts. I'm moving them to CoreTexts in core/CoreTexts.h. Favorites then includes that header and catalogue/CatalogueTexts.h in place of the single header. Keeping an aggregate header that re-includes everything would compile, but it would not make dependencies visible.

The wording has to stay the same, so a test should pin the exact error text returned when the path is unreadable. Every other caller also has to be switched. While doing that I'm renaming the recorder helpers to lower-case names such as tooLarge, cannotWrite and notMarginFile. ZapitFileCheck keeps isFolder and noReadPermission in ZapitTexts.